Today a table file in a folder can be deleted while another connection still has it attached. A database or table file can also be opened while a compaction or restore is rewriting it, so a reader sees a half-replaced file or loses its data under it. Deleting a table, and replacing files, should wait until nobody else has the file open, and fail with a clear "in use" error otherwise. Idle attached tables should be released so they do not block that work.

Right now TableFolder::Remove looks up the file for the table and then calls QFile::remove on it. It guards only against statements in this connection. Attach runs ATTACH DATABASE and records the inode, and the file stays attached until MakeRoom needs space. Nothing stops another process from deleting or swapping the file in the meantime. The fix is a shared DataFileLock on every attached file, taken through HoldForOpening before the ATTACH so the open waits behind an exclusive holder. The lock is stored in the Attached entry as a shared_ptr, so it lives exactly as long as the attachment. Remove tries an exclusive lock on the file first. If it cannot get one, it throws ESqlError with SQLITE_LOCKED rather than deleting a file someone is reading. The "no such table" check keeps its place ahead of this. SqlConnection::OpenDatabase needs the same shared hold, or the caller's exclusive lock when it is the compaction itself.

Files stay attached after use, so an idle connection would block deletion forever. That is why DetachIdle detaches every entry with Users == 0, and it is exposed as ReleaseIdleTables. One thing to watch: the lock must be taken before ATTACH, and if ATTACH or the setup fails it must be released with the local. Tests should check three things. Remove fails with SQLITE_LOCKED while a second connection has the table attached. It succeeds after that connection calls ReleaseIdleTables. A table a live statement still uses survives DetachIdle.